The data module and text-file classes still carry terse prefixed names (TDM, TTxtFile), and the data module holds unused members for number-to-words and letter helpers. Give both classes plain descriptive names, drop what the data module no longer needs, and keep every caller and test building and passing.

Today the data-module class is TDM, declared in a header that includes TxtFile.h, texts/Behroof.h and texts/StoM.h. It holds StoM, Behroof and TxtFile members alongside the connection. The text-writing class is TTxtFile, which the SQL trace uses. The prefixed names are unclear and make the code harder to read. The StoM and Behroof members probably have no callers through the module anymore. So I rename TDM to DataModule and TTxtFile to TextFile, and rename the TxtFile.h header to TextFile.h. I drop the two unused members and their includes, and the trace member becomes traceFile. This is a plain rename, not a wrapper or alias, so the old names don't linger.

Every use has to follow. That covers the DM global, the constructor callback signature, OpenProgramDatabase's unique_ptr, benchmarks, fixtures that hold or emplace the module, and the comment that points at OpenDatabase. Anything that still reaches DM->StoM or DM->Behroof needs a look. In this test file the fixture member becomes DataModule, and the text-file test is renamed to TextFile. Behaviour stays the same: writes at either end, and an error for a missing name.